Several store tests each define their own helper for building an I/O event capture record, with the same signature and body. The copies can drift apart, and the meaning of the `lines` argument is documented in only one of them. The store tests should build I/O events from one shared definition.

This test file defines a local `io_event(uint64_t ts, uint8_t lines)` that wraps `proto::IoEvent{ts, lines, 0}` in a `CaptureRecord` with empty raw bytes. Its comment says the levels sit in bits 0..1 and the changed marks in bits 2..3. The IoTrigger test file has the same function without that comment. I want one definition, `test::io_event`, in a shared `store/io_records.hpp`. It keeps the same signature and body, so no call site changes, and the bit-layout comment moves there so every user sees it. Each file includes the header and brings the name in with `using test::io_event`.

I leave `sync_event`, `bus_event` and `transaction` local. They appear in this file only, so sharing them gains nothing. Because the function is identical, the existing assertions are the test: every case that uses `io_event` should pass unchanged in both files. Other test files probably have their own copies as well, and they need a look.